The custom cursors (grab hand, pointing hand, magnifier) are held in function-local statics, so they are destroyed during static teardown. That happens after the application object is gone, and releasing a cursor's pixmap then is invalid and can crash or warn on exit. The cursors should stay alive until the process ends. Separately, the panel's double-click handler converts the global position twice and should be tidied.

Today Cursors::GrabHand, PointHand and Magnifier each build a static const QCursor from a pixmap and return a copy. The pixmap a cursor holds is a GUI resource, and a function-local static's destructor runs at static destruction time, which is after the application object has been torn down. Freeing pixmap data at that point is not allowed and is the likely source of shutdown trouble. I keep the lazy, build-once pattern but allocate each cursor with new and hold it through a static pointer, returning *c. The object is never deleted, so no destructor runs after the application is gone. Creating the cursors in main and deleting them before exit would also work, but it needs wiring through code elsewhere, and a one-time leak at process end costs nothing. I'm leaving a comment on the leak so nobody "fixes" it back. The callers still get a QCursor by value, so they need no change. Construction still happens on first call, which should keep being after the application object exists.

In TGBasePanel::mouseDoubleClickEvent, I compute e->globalPosition().toPoint() once into a local and pass its x and y to ShowContextMenu. Behaviour stays the same. A useful check is that the application exits cleanly after these cursors have been used.